Saving a kov file to a name that is a symbolic link fails with "is a symbolic link", even with --force. Every other save follows the link, writing the file it leads to and keeping the link. Kov files should behave the same way, so configs kept behind links can be written. The early folder check before a transfer should also go.

Today SaveFileReplacing takes a SaveLinks argument. With Refuse, it lstat's the name and returns SaveResult::SymbolicLink before creating anything. SaveKovFile passes Refuse, and MayWriteKovFile separately rejects links up front. It also resolves the parent folder and checks it with stat and access(W_OK). I will remove the Refuse mode entirely, not just switch the kov path to Follow. It has no other user, and its result value forces the setup and write-named callers to carry dead case labels. SaveFileReplacing then always goes through FollowLinks. MayWriteKovFile shrinks to the existence check: anything lstat finds is refused without --force. The folder probe goes too, and with it the unistd include. A missing or unwritable folder now surfaces as CannotOpen from the save.

Tests should pin four things. A --force save through a link updates the target and leaves the link in place. An existing name, link or not, is still refused without --force. A directory name still gives CannotOpen. A save into a missing folder reports the open error. A dangling link counts as existing under lstat, and what FollowLinks does with it with --force still needs a look.